The spediz export's testate file currently carries only the DDT's own columns, and the ana. mag. file writes each article once per line. Testate should also carry each code's code and description fields. Every article or code value should be read and formatted only once, so large sends stay fast.

Today ScriviRiga on the writer both builds the CSV line from a statement's current row into m_riga and writes it with CR LF through scrivi. That suits a one-to-one copy of query rows to file lines. It does not suit the new testate layout, where I append two fields per code table to the DDT row. It also does not suit ana. mag., where the same article repeats across lines. The exporter has to build a line and then either extend it or reuse a cached copy, and a fused build-and-write call allows neither.

So I split the build step into a private componi that fills m_riga. The public Componi returns the line without CR LF, and ScriviComposta writes a caller-supplied line. ScriviRiga keeps its behaviour by calling componi and then scrivi. ScriviComposta copies the caller's line into m_riga before scrivi, probably because scrivi appends to the buffer it is given.

The exporter then caches lines: composed code fields keyed by value, and article lines keyed by ID. A missing or null code value contributes two empty fields. The headers need the codes' column aliases appended. I also want a byte-for-byte reference-set test.